There is no compact, readable label for a card definition, so logs, debug output and tests have to print raw fields. We want a short text for each card: a plain card shows its group and value, an action card its group, action name and count. Group zero reads as "wild", and an unknown action code still prints rather than failing.

I want a single short-text helper for card definitions, declared in its own engine header, so anything that describes a card uses the same wording. The format is group, a colon, then what the card does. A plain card gives its value, as in "2:7". An action card gives a kebab-case action name plus its count, as in "3:discard1" and "4:draw-left2". Group 0 prints as "wild". From the cases I mean to pin, a discard whose count is 0 falls back to the plain value, while a skip needs no count at all and reads "wild:skip". I still need to check the helper settles this per action rather than by a single count test.

The test belongs next to the card-set codec tests and builds cards with the existing Def helper. It should compare all the labels as one vector against one vector of expected strings, so a single failure shows every mismatch. It covers a plain card, a counted action, a wild card with a count-free action, a multi-word action name, and an action code the helper does not know (77). That last case gives "1:77", so the helper must not crash or print an empty name.